The present-spiral benchmark drives the video thread through process-wide globals. It resets the global CurrentValues, calls PublishCurrentValues(), and toggles the global IsPlaying flag. The video thread is moving away from these globals: it will take an explicit published-state object and a session clock when it is built. The benchmark needs to build and run against that interface and keep measuring the same 10-second spiral presentation.

Today the benchmark fills in the global CurrentValues with VideoType 1 and Transparency 50 and publishes them with PublishCurrentValues(). It then flips the global IsPlaying around each 10-second run and builds TVideoThread from only the frame exchange and the phrase source. The thread therefore reads its settings and the play flag from shared globals. The tests in other files are being moved to a local PublishedState plus a clock passed to the TVideoThread constructor. Once the old two-argument constructor and the Common.h globals go away, the benchmark will no longer compile, so it has to follow.

I'll build a local TCurrentValues with the same two settings and publish it through a local PublishedState. I'll switch play on and off with SetPlaying(true/false) in the same places IsPlaying was set. The thread will receive that state and a clock. The tests use a test-only SessionTimeFromNow helper, but the benchmark has no test harness, so I'll keep calling SetClockBase(0) at the start of each iteration and pass SessionTimeNow. That means including play/SessionClock.h in place of the old visual/SessionClock.h, and model/Session.h for PublishedState. I'm inferring that this is where they now live. The counters read from the form stay unchanged, so a run should report the same frame size and shown/dropped counts as before.